In the file view's long list, rows picked by clicking in a column other than the first (the Path column, for example) do not behave as whole rows. After a click and a Shift+click there, or Shift+End, and especially once the view loads the next slice of rows, the selection the status line, menus and a following Ctrl+click read from the first column can come out wrong or incomplete. Picking rows from any column should select whole rows that stay whole as further slices arrive, so that the window's file selection is always exactly the rows the user picked.

The file list's selection model, FileListSelectionModel, routes selections through selectHere, which takes the selection and the command as the view gives them. The view asks for whole rows by passing the clicked cell together with the Rows flag. selectHere keeps its own current selection in current_, and it treats what it is given as that current selection when it selects, deselects or toggles. So a click in column 1 leaves current_ holding only that single cell. That is fine until rows are inserted as a new slice comes in. The current selection is then handed back without the Rows flag, and the stored ranges get applied as they are: cells in the Path column rather than full rows. Anything that reads the first column, such as the status line, the menus or the Ctrl+click that extends from it, then sees nothing, or sees the wrong rows.

My fix is to expand the selection into whole rows inside selectHere as soon as the Rows flag is present. For every range I build one from column 0 to columnCount(parent) - 1 over the same top and bottom rows under the same parent, merge them all together, and clear Rows from the command. After that the stored current selection is already made of whole rows, and giving it back without the flag does no harm. An alternative would be to remember the flag and re-expand later, or to repair things after each insertion. Normalising at the point where the selection comes in is simpler, and the base class then sees a command it handles in the ordinary way. Renaming the parameter to given leaves the local name selection free for the normalised copy, so the rest of the function keeps working without any change. The declaration in the header needs the same rename. NoUpdate still returns early, before any of this runs.

There are a few edge cases. Ranges can come from different parents, so each range uses its own parent both for the index and for the column count. Merging with Select folds overlapping rows together. A Shift+End selection reaches beyond the rows the view has so far, and that case still has to line up with the rows that later come in.

The test is in two parts. It creates 260 files, uses slices of 50 rows, and works only in the Path column. First it clicks row 2 while the model still has fewer rows than files, presses Shift+End, expects the window selection to cover rows 2 through the last, and checks that row 3 is selected as a row. Second, it clicks row 1 and Shift+clicks row 5, then scrolls until every row has been fetched. It checks that rows 1 through 5 are still whole selected rows, and that a Ctrl+click on row 7 gives those five rows plus the sixth.